The vocabulary words the chart window shows are hard-wired in Japanese. Bar lengths ("1時間足"), calculation periods ("5 Bar", "720 日") and chart value kinds ("終値", "移動平均±1SD") come out in Japanese whatever language the user has chosen. They should follow the user's language: English by default ("1 hour", "5 bars", "720 days", "Close", "Moving average ±1 SD"), with Japanese keeping the first edition's words exactly. Two kinds of text must stay the same in every language: the span texts that name price files, because the files on disk depend on them, and the position names on the result card.

Today `toCandleString(TimeStep)` returns its text from a fixed table of Japanese strings. `toString(CalcPeriod)` glues the count to " Bar" or " 日". `toString(ChartValueType)` returns Japanese labels from its own table. Nothing passes through the translation layer, so these words are Japanese in every language. The out-of-range message in `throwOutside` is also built from a plain English string rather than a translatable one.

I plan to turn the tables into translatable source strings in English, marked with `CANDORA_TR_NOOP` and given a context per vocabulary. The lookup keeps working on ordinals, and the chosen text is passed through `trText` at return time. Translating at call time, rather than once into static strings, matters because the language can change while the program runs and the tests switch it with a scope. For periods, "%n bar(s)" and "%n day(s)" with the count let the plural come out right in English: "1 day" but "720 days". The Japanese catalogue can then hold "5 Bar" and "720 日" exactly. The out-of-range message becomes a translated template that takes the operation and the ordinal as arguments.

The header has to say which functions follow the user's language and which do not. `toString(TimeStep)` and `toString(TimeUnit)` produce span texts that name price files, so translating them would break finding the files. `toString(Position)` is shown the same in every language. I'll note beside each declaration whether it is translated, and give the English and Japanese example forms where it is.

Tests should fix the English words for several steps, periods (including the singular "1 day") and value kinds. Under Japanese they should check the first edition's strings exactly, and that span texts are unchanged by the language. Callers probably build on these words too: the line-chart setup record's "kind / period" label and the question texts in the session texts. Their expectations need both languages, and the Japanese catalogue entries must match the old strings character for character.